The main window's Análise and Síntese menu is a hand-kept table that repeats each window's menu path, item object name and form number. Each window also records its own path. The two copies can drift apart. Each window should define its own menu placement once, and the main menu should follow from that.

Today TForm6 describes its place as a plain string list, menuPath {"Análise", "Microstrip", "Substrato Condutor"}. TForm1::menuEntries separately lists the same path, the item name "SubstratoCondutor1" and form number 6. The table also re-types the "Substrato Condutor" and "Substrato Não Condutor" labels. Nothing ties it to the windows, so a rename or a new window has to be done in two places. I'll give the description a menu field instead. It holds a pointer to a shared folder for Análise › Microstrip, a shared label for the conducting case, and the existing object name. TForm1 can then build its entries by walking mainMenuWindows(), with each submenu placed where its first window appears.

The object names must stay exactly as they are, including odd ones such as the CPW non-conducting item "SubstratoCondutor3", because lookups probably go by name. Every analysis and synthesis window needs the same treatment. The shared folders should keep the "&" accelerators that the old table had on "&Análise" and "&Síntese", and that still needs a look. A test should check that the generated menu matches the old tree in paths, order, object names and form numbers.